The main window test that checks open lists re-read their data after the library changes triggers a compiler warning about an ambiguous else. That clutters the build output and may fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it does now.

In OpenListsReadTheirDataAgainAfterTheLibraryChanged, a loop walks every QMdiSubWindow in the QMdiArea. It skips the background form, FORM_ZELKOR_FORM1_CLASS, and for each other widget runs EXPECT_GE on indexOfSlot("load()") with the object name streamed in as the message. The if has no braces. The gtest assertion macros probably expand to their own if/else, so a bare if around one gives a dangling else. Compilers warn that braces are needed to avoid the ambiguity.

The fix is to brace the if body. Another option is inverting the condition with a continue, but braces are the smallest change and keep the existing comment where it is. Nothing else in the file changes. The behaviour should stay the same: the background form is still skipped and every other sub-window must still have a load() slot. The check that matters is that the warning goes away and this test still passes.